The secure viewer's real web view does not reliably show the signed text for several kinds of parts whose page the store builds itself. Affected are XML or XHTML that names its own stylesheet, HTML with empty elements such as an empty title, style, iframe, script or noembed before the text and a signed image, markup with an excluded range, and plain text with a zero byte. The view can come out empty or wrong even though the served source looks correct. Whatever the user signs must be what the view actually renders, so each of these has to display its text properly.

The existing tests mostly check the source the view is served, not what the view renders. `SignedImagesChangeOnlyTheirAddresses` compares the page before and after image addresses are replaced with data URLs. `LargeTextPartsAreShownWhole` checks that every byte reaches the served page. A page can pass both and still render badly: the wrong parser, empty elements that swallow the following text, or a stylesheet reference that blanks the document. A check on the source alone does not catch that.

The likely cause is how the store turns parts into pages. My guess is that a page was once re-serialised as XML on its way to the view. HTML parsed that way can come out as self-closed forms like `<title/>` or `<script/>`, and an HTML renderer then treats everything after them as part of those elements, so the signed text disappears. I still need to check the serving path and make sure each content type reaches the view in its own form. The store should only swap image addresses. It should not rebuild the markup.

I want a dialog test that goes through `ShowAndSign` and reads the rendered record for `SecureViewer::ID_WEBVIEW`. It should require that each expected string is found at least once, that no render error is reported, and that the pictures in the source have the expected sizes. The test should cover:
- text/xml and application/xml naming a stylesheet, and XHTML naming a stylesheet, each expected to show "SIGNIERT-4711" together with the `OWN_STYLESHEET` notice;
- HTML with an empty style, and HTML with an empty title, iframe, script and noembed, each also carrying a signed 37×23 PNG that must come back as one picture of that size;
- an HTML part with an excluded range set through `secureviewer::ExcludedRange{22, 22}`, where the text, the literal attribute `title="\0\0"` and the "werden nicht signiert" notice must all appear;
- a zero byte in plain text, on a small page and on a page padded past `secureviewer::LARGE_TEXT_SIZE`, where it must show as the visible symbol U+2400 between A and B.

The large zero-byte case needs care. Its picture is probably too tall to capture, so I skip the empty-error check when the data size is at or above `LARGE_TEXT_SIZE`. I still require "ENDE-27182", so the whole page is known to have been rendered. For the HTML cases I make the image tag self-closing. That way the page is also well-formed XML, which is the shape that probably triggered the re-serialisation, and an XML-mangling path would show up as missing text.

The existing first case in `SignedImagesChangeOnlyTheirAddresses` should change to match: the empty-elements page ends its image tag with `"/>`, and the expected output keeps `"/>` around the data URL. This pins down that the store leaves that form untouched and only replaces the address. It should not normalise the tag to `">`.

Beyond the tests, I need to confirm that the fixtures this relies on exist with the signatures I use: `SelfStyledXml`, `Png`, `LargeText`, `PictureSizes`, `Part` with its excluded field and images argument, and the `found` and `error` fields of `testsupport::RenderedView`. If any of them is missing, it has to be added to the test support. The production changes probably sit in the page building for XML, in the zero-byte handling and in the excluded-range notice. I will confirm each one against a failing case before changing it.